The amount-to-words tests check the adjust-case style only through a handful of hand-written lines. That leaves most of the rule untested: in adjust case, every word of the whole-number part is capitalised, including the word after a hyphen, while the joining words "y" (Spanish) and "et" (French) stay in lower case. A regression in any language, hyphen style or large magnitude could go unnoticed. The suite should check this rule across every supported language and style and over a wide range of numbers, so that cheque wording stays correct.

The existing AmountToWords tests compare full lines for chosen amounts, such as the French "Mille deux cent trente-quatre" case. The adjust-case rule runs over every number word the language can produce, and spot checks cannot cover it. I want the expected text built from pieces the suite already trusts. I take numberWords(n, o) for the plain words, pass them through CapitalizeWords with the hyphen flag on, then lower the first letter of each " Y " or " Et " back to "y" or "et". That gives an independent statement of the rule, and I compare it against the start of AmountToWords under adjustCase(o). The alternative is a table of literal expected strings for each language. That does not scale to thousands of numbers and would only repeat the current coverage.

The numbers run through every value below 2200, which covers the teens, the tens and the irregular French seventies and nineties. On top of that I add a few larger ones with internal joins and round millions, up to 9'001'021'071'080'100. The options span English, hyphenated English, international English, plain and hyphenated Spanish, and French, all read under the enUS locale. For English the join is null, so nothing is lowered.

I compare only the prefix of the whole part plus the following space, since the cents and the filler come after it. I add `<string>` and `<vector>` to the includes for the number list and the expected text. Each failure message is tagged with n so a failing number is easy to find.